When the cabinet (or the amp or mic) section is switched off and later back on, it replays whatever its filters held at switch-off, which can be heard as a tail or click. A stage that comes back on should start from rest. The same goes for the closed-back filters when the cabinet changes from open to closed.

Right now CabSim keeps its speaker filters and its closed-back filters as they were whenever it stops running. A section that is switched off simply stops being processed. When it is switched back on, its cascades resume from the old state and play out the leftover tail. The closed back has the same problem inside a running cabinet. ProcessSamples only calls ProcessWithClosedBack while mClosedCabinet is set, so mClosedHighPass and mClosedLowPass stay frozen while the cabinet is open and then resume stale when it closes. The cabinet is linear, so resting it just means resetting every cascade. There is no operating point to restore, unlike the tube stages.

I will override the new RestStage hook. It resets the six speaker filters and calls a RestClosedBack helper. The base Rest clears the resampling filters. For the closed back I keep a per-block mClosedBackRan flag and rest the closed filters on an open-to-closed transition. I could reset them whenever the cabinet opens, but that would mean tracking the toggle in the setter. Checking in ProcessSamples keeps the work on the audio path and allocates nothing. The same treatment is needed in MicSim. The plug-in's per-section tracking has to call Rest. Tests should confirm that re-enabling after a loud block gives silence out on silent input, and that closing the cabinet again produces no stale tail.